The controller mapping window freezes while it loads or saves mednafen.cfg. That file can be tens of megabytes, so both steps are slow. Opening the mapping for a port and pressing OK to save both block the window's thread. During that time the UI stops painting and looks hung, and the OS may flag it as unresponsive. The window should keep repainting while the file is read and parsed or written. It should not accept user input halfway through an operation. Read and write failures must still show the same error dialogs as today.

Today mapControls calls platform::readFileBytes(configPath) directly on the GUI thread. Later, when the MappingEditor is built, it runs readSettings over those bytes with MappingEditor::prefixes(port, device). MappingWindow::okClick calls writeSettings(configPath_, changes) inline inside a try block that catches platform::IoError and shows controls::dialogs().error. With a very large mednafen.cfg, both the read-and-parse and the write hold the GUI thread long enough that nothing repaints.

My plan is a small helper in the anonymous namespace. It starts a std::thread for the work and spins a local QEventLoop with ExcludeUserInputEvents, so painting continues but clicks and keys wait. The worker posts a queued quit to the loop when it finishes. It captures any exception as an exception_ptr and rethrows it after join. The existing IoError catch blocks then keep working unchanged.

I prefer this to QtConcurrent with a watcher, or to a fully asynchronous redesign. The callers stay synchronous and keep their current control flow and error handling, and no new dependency is needed. A queued invokeMethod onto a loop that has not reached exec yet is fine: the event is delivered once exec starts. The loop object outlives the worker because we join before returning.

Parsing should move into the worker too, not only the file read. readSettings over tens of megabytes is probably as costly as the I/O. So the lambda in mapControls fills a QHash<QString, QString> fileSettings, and the editor is later built from that hash instead of from raw bytes.

The work lambdas must only touch plain data, never widgets. writeSettings, readFileBytes and readSettings probably qualify, but that still needs a check. Since input is excluded, re-entrant clicks on OK during the save are not a concern. Timers and other non-input events still run, though.

Tests should confirm three things. An IoError thrown inside the work reaches the caller's catch. A normal read yields the same settings as before. The call returns only after the work has completed.